The simulation can run the evening venues (restaurant, movie, roulette, beer outing) and the bowling team, but in the graphical game it has no way to open their windows. It cannot open the restaurant chooser or the meal, the film chooser, the roulette table, the beer post-mortem or the team invitation. It also cannot add a line to the post-mortem report or close those windows when the day moves on. The GUI implementation of the simulation's screen interface needs to cover these venue screens, so that evenings started by the simulation actually show up for the player.

GUI_SimScreens is the GUI-side implementation of SIM_Screens. Today it forwards things like FMV playback and message boxes to their windows, and it already includes GUI_RestaurantChooser and GUI_PostMortem. The interface now declares venue hooks that GUI_SimScreens marks as overrides: OpenRestaurantChooser, OpenRestaurantMeal, OpenMovieChooser, OpenRoulette, OpenBeerPostMortem, OpenTeamInvite, AddPostMortemLine and CloseVenueWindows. The headless player appears to answer these screens at once. In the GUI build they still need bodies, or the program fails to link and the venues never appear.

I keep each method a one-line forward to the matching window's static Open or Close, taking the evening instance as given, the same way ShowFMV forwards. The simulation decides when an evening starts, and the window only presents it. The meal and the chooser share a SIM_RestaurantInstance but go to two windows, GUI_RestaurantChooser and GUI_RestaurantInstance. AddPostMortemLine is the one with an edge case: the post-mortem window may not be open. So I add the line only when GUI_PostMortem::Instance() returns a window, and otherwise drop it silently rather than create a window. CloseVenueWindows closes all six venue windows without checking which are open, so each Close probably has to tolerate a window that is not open. I still need to check that.

I need includes for the five windows not yet included. I should also confirm each has the static Open and Close signatures I am calling, and that GUI_PostMortem exposes Instance and AddLine. A useful test opens and then closes each venue through the screens interface, and calls AddPostMortemLine with no report open to confirm it does nothing.